Several of our text scanners each carry a private copy of the same machinery: memoized "next occurrence from here" searches, memoized closing-quote lookups, and a bracket matcher that skips quoted strings. The PHP route scanner has its own versions, and so do the cron extractor and another route parser. Each copy has to keep the same linear-time guarantee on texts full of unclosed calls or strings, and each is tested separately. I want all of these scanners to use one shared set of scanning helpers, with no change in what they extract.

Today the PHP scanner builds everything locally. `FindMemo` stores where a needle search started and where it ended. `find_remembered` reuses that answer for any start inside that span. `closing_quote_of` keeps one memo for each quote character and answers an opening quote that lies strictly before the remembered close, because such a quote was escaped inside the earlier string. `BracketMatcher` keeps a `uint32_t` per offset: 0 means unknown, 1 means never closed, and k + 2 means closed at k. `matching_bracket` walks forward, steps over single- and double-quoted strings with backslash escapes, jumps over pairs it already knows, and marks every open bracket still on its stack as unclosed when it gives up. `PhpScanner` bundles an opening-quote memo, two closing-quote memos, and matchers for `[]` and `()`. All public entry points but `scan_php_route_attributes` build that struct by spelling out its initializer each time.

The problem is duplication, not wrong output. The cron extractor has its own forward byte searches and literal finder, and the other route parser has its own quote memos and a close table. Each copy repeats a subtle argument about why repeated scans stay linear. Now that shared scanning helpers exist, with their own tests for matching closes and quoted literals, this file should use them. `PhpScanner` then holds a quote reader over `'` and `"`, plus two bracket matchers configured with `[`/`]` and `(`/`)` and told to skip the same two quote characters. Every constructor site goes through `php_scanner` so the configuration lives in one place.

I could keep `BracketMatcher` local and move only the quote logic, but the shared matcher already does the same per-offset job, and keeping half of it here defeats the purpose. The attribute search's three memos become forward searches. Those searches bind their text and needle when they are built, so `scan_php_route_attributes` has to take the declaration text first and construct them from it. `method_list_pass` likewise builds its comma search up front.

The edge cases are about keeping results identical. `first_quoted_from` used to return `close + 1` as the end. With a literal that gives the open offset and the body, the same value is `open + body.size() + 2`, which holds only if the body is exactly the characters between the quotes. The shared reader must treat a backslash inside a string the way `read_quoted_literal` did, and return nothing for an unclosed string. `bracket_body_from` still checks `at + 1 < size` and `text[at] == '['` before matching, and `attribute_methods` still treats a missing close paren as "up to the end of the text". The old memos re-searched whenever a start fell outside the remembered span. I still need to confirm that `find_forward` answers correctly if a caller's start ever moves backwards, or else confirm that these callers only move forward. `methods_key`, `list_open`, `list_close` and the comma search are the ones to check.

The other scanners move to the same helpers at the same time. The cron extractor drops its `QuoteSearches`, and the other parser drops its hand-built close table. The old frame-level scan header include goes from this file, and so does the unicode include, which nothing here needs any more. The shared tests are renamed to match the shared module.

Tests should pin `php_first_quoted` and `php_bracket_body` on escaped quotes, nested and unclosed brackets, and brackets inside strings. They should also check route extraction on a file with many `->map(` calls and attributes that share one unclosed string or bracket, where results must match and the run must stay linear.